In our windows, Enter pressed with Shift or Ctrl held still steps an Enter chain to the next control and presses a focused push button, just as Enter alone does. Only Alt+Enter is left alone today. Enter with Alt, Shift or Ctrl held, main key or keypad, should do neither. That way a modifier held by chance never moves the focus or fires a button. It also matches how a toolkit dialog's default button takes Enter only when it is pressed alone.

The event filter lets a key event through unhandled when it is not Enter or when is_alt_chord says Alt is held. Everything else that is Enter falls through to the push-button handling and the Enter-chain step. So Shift+Enter and Ctrl+Enter press a focused button and step the chain. Yet is_plain_enter already exists and already says what we mean: Enter, main or keypad, with no modifier besides KeypadModifier. The chain step probably uses it already. I'd rather use that one predicate for the whole filter than extend is_alt_chord to list Shift and Ctrl. A growing list of excluded modifiers would keep missing cases. "Nothing but the keypad bit" is exact, and is_alt_chord then has no use left, so it goes, and the comment on is_plain_enter takes over its reason.

Keypad Enter must still count as plain, which the mask keeps. The shared test's header comment needs to say Enter with Alt, Shift or Ctrl does neither, while Enter alone does both. The test should cover all six combinations, each modifier with the main and the keypad key. For each it should check that focus, text, selection and caret are unchanged and that no button fires. It should also check that plain Enter still steps the chain.